When two boxes with the same identity are configured within the same millisecond, the repeated-identity report lists their cycles in an arbitrary order. Cycles with equal configure times should appear in the order they were stored, so the report is deterministic and matches what actually happened.

In RepeatedIdentities, each group of cycles holding an identity is sorted by configuredAt alone before the cycle ids are collected. configuredAt has millisecond resolution, so two configures in one millisecond compare equal. std::sort is not stable, which leaves their relative order unspecified. I could switch to std::stable_sort, but that only keeps whatever order the group already has. That order probably comes from iterating cycles keyed by cycle id, not from storage order, so it would still be wrong. Instead I break ties explicitly with configureRow, the stored row of the Configure event, comparing std::tie(configuredAt, configureRow). Row ids are unique, so the order is total.

LeftCycle has to carry configureRow, probably filled from the Configure step's id where left cycles are built, and that needs checking. A test should create two cycles configured at the same millisecond, with cycle ids whose sort order is the reverse of their insertion order. It should expect their cycle ids in insertion order.